The mapping from a report item's horizontal alignment (Esquerda, Centro, Direita) to Qt's alignment is written twice: once for the designer's page and once for the PDF renderer. The two copies can drift apart, and then text would line up differently on screen than in the printed output. There should be one definition that both places share.

Today ItemDesenho::paint calls a file-local alinhamento() helper. RenderizadorRelatorio::desenharTexto calls an identical copy in its own anonymous namespace. Both map Centro to Qt::AlignHCenter, Direita to Qt::AlignRight, and anything else, including Esquerda, to Qt::AlignLeft. The code is duplicated, not wrong, but the two copies must stay in lockstep by hand. The switch also falls through to left for any new enum value, so a change made in one file only would silently split the designer from the PDF.

I'm putting the mapping on ItemRelatorio itself as a const member, alinhamentoQt(). I'm not moving it into a shared free helper, because both call sites already hold an item and read item.alinhamento. The header needs <Qt> for Qt::Alignment, and the definition goes next to the model's JSON code. Each caller keeps its own vertical and wrap flags; only the horizontal part moves. A small test should pin that each of the three enum values maps to the expected Qt flag.